When the disk fills up partway through a write, the file layer does not report how much actually reached disk. A write that crosses the limit should return the number of bytes it really stored, and the next write should return 0. The handle's position and size, and the size seen by path, should all agree with what is on disk, so callers can detect and recover from a full disk.

Apart from the file-to-file copy, the platform layer's only write path is platWriteAt. It goes through transferAt with the write flag, which probably loops until the whole count has moved. If so, a write that stops short on a full disk ends as an error or an all-or-nothing result, and gfWrite cannot learn the partial count. That leaves the handle's position and cached size out of step with the file. I am adding platWriteSome, a counterpart to platReadSome. It makes one pwrite at the offset, retries only on EINTR, rejects a negative offset with EINVAL, and returns whatever count it moved, or -1 through fail() when it moved none. I am keeping platWriteAt for callers that need a complete transfer rather than changing its contract. gfWrite, or whatever backs it for loose files, still needs a look so that it advances the position and size by the returned count and returns 0 once the disk refuses more.

To test this, a full disk can be simulated with RLIMIT_FSIZE set to 10, with SIGXFSZ ignored so the process is not killed. The test writes 20 bytes, then 1 more, and restores the old limit and signal handler before asserting anything. It checks that the first write returns 10 and the second returns 0, that gfTell, gfSize and gfSizeEx all report 10, and that the file holds exactly "0123456789" after close. That last check confirms nothing beyond the limit was kept or counted.